Every copy of a parsed script duplicates each object's name and note as its own string. Copying a parse is therefore slower and uses more memory than it needs to. Copies should share one immutable name and note text. The list, closure and parenthesis objects should share their fixed class names in the same way as the other value classes.

The list, closure and parenthesis constructors currently call setName with a literal such as "{LIST}". That gives each instance a name of its own. The base class is moving from an owned std::string name_ to a counted, shared text held by pointer, and a null pointer stands for "". The markClassName flag goes away. The null, number, bool and string classes now build one static class text through classText and hand it over with useClassName. These three constructors should do the same. Then every list or closure shares a single "{LIST}" or "[CLOSURE]" text, and its clones only bump a count. The setName path would not give that: it compares the text only against a text the slot already holds, and since a fresh object has no name yet, it allocates a new text for each object.

The function-local static works as a per-class constant. It is made once and never dropped, because classText starts its count at 1. A later setName with a different string should still give the object a text of its own without disturbing the shared one. That holds because setText only changes the text in place when refs is 1. Tests should pin down that getName still returns "{LIST}", "[CLOSURE]" and "(PARENTHESIS)". They should also check that renaming one list leaves the names of other lists alone, and that clones keep the name after the original is destroyed.